Starting the program costs more than it should. The kept-characters store looks up its roaming AppData location through the shell every time the program starts, which loads the shell and COM. Most starts never open the characters section, so that lookup should happen only when characters are first read or written.

Today `DefaultPath()` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly. So the shell and COM come in at load, and the path is worked out before `KeptFile` exists. I want the location resolved late, and I want those libraries pulled in only then. The plan is for `DefaultPath()` to load shell32.dll and ole32.dll with `LoadLibraryW` and reach both functions through `GetProcAddress`. If either function is missing, or the call fails, it returns an empty path. It frees the folder string only on success.

An empty path given to the constructor will mean "use the default, looked up later". A private `Path()` fills `path_` once, and `Read`, `Change` and `SetAside` all go through it. An explicit path behaves exactly as before. Since `Where()` is const, it cannot store the result, so it calls `DefaultPath()` itself while the lookup is still pending. If the lookup gives an empty path, `Read` still reports `Refused` and `Change` returns false. Callers that now pass `DefaultPath()` into the constructor probably need to pass an empty string instead, and that still needs checking. Tests should pin down three things. An explicit path is used unchanged. An empty path resolves to the `Kelmora\kept-characters.json` path under roaming AppData. Constructing the store does no lookup until it is first used.